When a restart asks for a ring reset and keeps parsing, the first block it queues can be lost. The fill thread picks that block up right after the reset request and then throws it away along with the reset, so the card never runs the restart's first block. Blocks queued after a ring reset has been requested should wait and reach the card's ring once the reset is done. Only blocks that were already queued before the request should be dropped. A regression test should show that such a block really reaches the ring.

Today `NcFiller::Next` takes the coordinate system's buffer lock and pops the next block from the queue without checking whether a ring reset is pending. A restart empties the queue, sets the fill mode to `kFillResetBuffer` and enqueues its first block, all under that same lock. The fill thread may already be waiting on the lock. Once it gets it, it pops the new block into `current`, and the reset handling then discards `current`. So the block dies even though it was queued after the reset was asked for. I could try to keep `current` across the reset and send it afterwards. But at that point I can't tell whether it came from before or after the request, and anything from before must be dropped.

The request and the queueing both happen under the buffer lock, so the clean fix is to check the mode inside `Next`. If the mode is `kFillResetBuffer`, it clears `current` and returns false. Any block it takes is then known to predate the request, and later blocks stay in the queue until the reset finishes. The fill pass also has to change. Right now, when `Next` yields nothing, it sends an empty string through `ZimoDPRAsciiStrToRotEx`. It should do that only while the mode is `kFillParsedToBinary`, and otherwise return so the reset is left to its own handling, which I still need to check.

The test has to reproduce the race on purpose. It holds the buffer lock through a small access class, so `NcControl` probably needs to befriend `NcControlTestAccess` for `locks_`. It sleeps 100ms so the idle fill thread is likely queued on the lock. Still under the lock, it empties the queue, sets the reset mode and enqueues "X1", then releases. It first requires auto mode, no pending reset, an empty queue and ring host index 0. It then expects the ring's host index to rise above 0 and the queue to end up empty. On a slow machine the fill thread may not be waiting yet, and the test then passes without exercising the race, but it cannot fail for that reason.